The melody editor hand-writes the rule that work restored by the recovery keeper counts as unsaved, so undo must never reach a "saved" state. Other editor windows need the same rule. It should be shared undo wiring that any editor can apply in one line, and not something each window re-implements.

Today MelodyEditorWindow::installUndo looks up its RecoveryKeeper child. It replaces keeper->markModified with a lambda that calls the previous markModified, if there is one, and then calls m_undo.forgetSaved(). The logic is correct, but it sits inside one window, next to the rest of the undo wiring that already lives in shared helpers such as onEditEnd and installUndoKeys. Any other editor with a keeper would have to copy the chaining, and could easily drop the call to the existing hook.

I want a free function, onRecovered(keeper, forgetSaved), declared beside onEditEnd. It takes a forward-declared RecoveryKeeper so the header doesn't need the keeper's include; the source file includes it. It returns early on a null keeper, so callers can pass the findChild result directly. Otherwise it wraps markModified in the same way as before, keeping the old hook and calling it first. The melody window then reduces to one call. A test should check three things: a null keeper is a no-op, a previously set markModified still runs, and after a restore marks the editor modified, undo never reports a saved state.